When a parameterized test fails, gtest prints the parameter as an unreadable dump of raw struct bytes. The output should instead show the readable case name, the same one already used for the test names, so failures can be identified at a glance.

The value-parameterized suites take plain structs as parameters: TLoadWay, TInsertCase, and TConfig in the companion test file. LoadWayName and ConfigName already build readable names, and TInsertCase carries a Name field. Those names probably feed the test-name generators only. When gtest reports a failing parameter it has no printer for these structs, so it falls back to a byte dump that says nothing about which combination of Smart, LoadAll or Bookmarks failed.

The fix I want is a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would add a streaming operator only tests need. Each overload reuses the existing name builder, or c.Name for TInsertCase, so printed values match the test names. Because it writes to std::ostream, this file gets an explicit <ostream> include. The companion file gets the same overload for TConfig. To check it, force a failure and confirm the message shows, for example, SmartLoadAllBookmarks.